On Windows, the main window's XP-style buttons do not draw with the user's theme colours, and they do not update when the user switches theme or changes a system colour while the program is running. The buttons should take their face and text colours from the current system colours and repaint when those change, so they match the rest of the desktop.

The button model derives its faces and text colour from a table of system colours. As far as I can tell, nothing on the Windows side fills that table from GetSysColor, and nothing refreshes it later. WM_SYSCOLORCHANGE goes only to top-level windows, so the child buttons never hear of it. My plan is to read every GetSysColor index up to COLOR_MENUBAR into SystemColours when the main window is created, and again when MainWindow::Handle gets WM_SYSCOLORCHANGE. After the reload I pass the event on to each button in buttons_. I could try to repaint each child window instead, but the cached faces and the container colour are computed in XPButton, so the model needs its own hook. That hook, OnSystemColoursChanged, re-translates the container's back colour in case it names a system colour, recomputes the faces and redraws.

The test changes COLOR_BTNTEXT to pure red and pumps the main window. It then counts reddish pixels in a screenshot of XPButton1, counting anti-aliased edges as well. It expects zero before the change, more than ten during it, and zero again after the colour is restored. The user's original colour has to come back even if an assertion fails, so a RAII guard restores it.